The device rejects every vertex format with pre-transformed positions (D3DFVF_XYZRHW). SetVertexShader returns D3DERR_INVALIDCALL for them, so HUDs, menus and 2D overlays that supply screen-space vertices draw nothing.

These formats should draw the way Direct3D 8 draws them:
- x and y address the render target's pixels whatever the current viewport.
- z goes to the depth buffer.
- rhw makes colours and texture coordinates interpolate in perspective.
- Lighting is skipped even when it is enabled.
- Point sizes are in pixels.

A pre-transformed format that also carries a normal has nothing to light and should still be refused.

LayoutOfFvf returns an invalid layout unless the position part of the FVF is exactly D3DFVF_XYZ. An XYZRHW format therefore never reaches the shaders, and the device-behaviour test expects XYZRHW | DIFFUSE to be rejected. The vertex shader always reads a vec3 position and runs it through kPositionTransform. That transform builds a clip position, negates y and adds the half-pixel offset using uViewportSize. Nothing in this path can take a position that is already in pixels.

I'll accept XYZRHW in LayoutOfFvf and record it in the layout as pretransformed. The first attribute offset becomes 16 bytes instead of 12, and a normal with an RHW position is refused. The pipeline key needs to know about it, because the shader source differs. I'll take one byte from the key's padding, so the key stays the same size. MakePipelineKey also turns lighting and point scaling off for these vertices, whatever D3DRS_LIGHTING and D3DRS_POINTSCALEENABLE say. The new render test turns lighting on on purpose to pin that down.

I considered emulating this with identity world and view matrices plus an orthographic projection. That would lose rhw. Perspective-correct interpolation in GL comes from gl_Position.w, so the shader has to put 1/rhw there itself. The shader builds NDC from the pixel position, relative to the viewport origin and size, with the same +0.5 pixel-centre shift as the transformed path. Depth is mapped from [0,1] to GL's [-1,1]. The whole vec4 is then multiplied by w, so the divide gives the same NDC back while the interpolators get per-vertex weights. If rhw is zero I fall back to w = 1 rather than divide by zero. The y orientation must agree with what the transformed path produces on the target, and the test's pixel checks will confirm it. Later shader pieces may refer to the camera-space `eye`, so I define it as the origin.

Because the GL viewport follows the D3D viewport, mapping pixels to NDC needs the viewport's X and Y, not just its size. DrawUniformInputs gains viewportX and viewportY, filled from state_.viewport in ApplyProgram. The program looks up a new uViewport uniform and sets it alongside uViewportSize under kDirtyViewport. Only pretransformed programs declare that uniform, so I skip the call when its location is negative. Outside this file, ApplyVertexStream must feed the position attribute with four components instead of three when the layout is pretransformed. The comment on LayoutOfFvf in the header needs updating too.

Some edge cases need care. A pretransformed layout with texture sets, diffuse or specular uses the same offsets logic once the starting offset is right. A pretransformed point list still honours D3DRS_POINTSPRITEENABLE but not scaling. The format checks for reserved bits and UBYTE4 still run for RHW formats.

The render test should use an inset viewport (8, 4, 48, 40) to show that vertices land on absolute target pixels, checking the edges of a red square exactly. A green quad drawn farther back with the full viewport should show only around the square, which proves z reaches the depth test. A textured strip with rhw 1 at the left and 0.25 at the right should switch from black to white near 80% of the width, not 50%, which proves perspective interpolation. The behaviour test should instead expect rejection for a blended format such as XYZB1 and for XYZRHW | NORMAL.